Three report tests (supplier list, listings, activity reminders) each repeat the same long series of caption checks. They check the prepared pages, then export a PDF and read its text back. Any change to the rules has to be made three times, and the copies drift. I want one shared check in the report-fit helpers that lists every fault together, and the tests should still be able to look at the PDF text.

Today each captionsStandWholeAndApart test calls captionsNotWhole, textsCutOrCrowded and itemsOutsideTheMargins with a separate QVERIFY2 after each call. It then makes a temporary dir, runs ExportReportToPdf, reads the text with OrderDocumentPdf::pdfText using "-raw", joins the lines and checks every caption against it. The first failure stops the test, so later faults stay hidden. The copies already differ: the activity test exports from the report object, not the prepared pages, and reuses an existing dir. I'll put a function in the ReportFit namespace that gathers everything as "what: text" strings. I return a list instead of asserting inside the helper, so one QVERIFY2 can print every fault at once and the helper needs nothing from QTest.

For edge cases: if the export fails I add a "not written" fault and return early, with no PDF text. Captions are matched after simplified(). Each test still checks its own date text ("Report Created:", start and end dates), so the helper hands back the joined PDF text through an optional pointer. All three tests need rewriting to call it. The activity test then exports from pages, which its test run still needs to confirm.